isAscii has no test showing that a byte of 0x80 or above is caught wherever it sits. That includes the bytes it reads eight at a time, the leftover bytes, and the edges between them. A test should guard the word-at-a-time reading against a missed byte or an off-by-one bound.

isAscii reads the text in eight-byte words and then checks the bytes that are left over. That gives two paths and boundaries between them, and a mistake there would let a high byte through silently. The existing encoding tests start with Utf8ToUtf16. I am not adding a pinned case for isAscii. Instead I want one test that sweeps the input space.

I build strings of '\x7f', the highest ASCII byte, so the all-plain string must pass. Then I put a high byte at each position in turn and expect a failure every time. I use both '\x80', the lowest high byte, and '\xff'. The second one catches a signed-char comparison, since '\xff' is negative where char is signed.

The lengths are chosen to cover the paths:
- 1 and 7: leftover bytes only
- 8: exactly one word
- 9: one word plus one byte
- 16: two words
- 23: two words plus seven bytes

The empty string must also pass. Each failure message in the sweep streams the length, and the position where a high byte was put, so a break points straight at the faulty path. The test covers only existing behaviour, so it probably needs no other change.